The capture worker tests repeat the same small helper in two places: a record type holding a request number and an image, and a function that connects to the worker's captured signal and appends each answer to a list. The X11 tests under openbox and the null-platform worker tests each keep a private copy in an anonymous namespace. The job tests likewise copy their numbered-pieces and test-image helpers. I want each helper defined once and shared between the test files that use it, so the copies cannot drift apart and new capture tests can reuse them directly.

Right now the X11 capture worker test opens with an anonymous namespace that defines an Answer struct, holding a quint64 request defaulting to 0 and a QImage, and a collect function. That function uses QObject::connect on CaptureWorker::captured with a lambda that appends {request, image} to a QList<Answer>. The null-platform worker test has the same struct and function at the end of its own anonymous namespace, beside its GatedCapture class. Each test builds a worker, declares a QList<Answer>, calls collect, then waits with QTRY_COMPARE on the list's size and checks the request numbers, and sometimes the images.

The cause is plain duplication, and it matches what is happening with the job test helpers. There, numbered and pattern are moving into a shared job_test_data header as numberedPieces and gradientImage. I plan to do the same for capture: a capture_answers.h header containing a CaptureAnswer struct and a collectAnswers function, included by both worker test files. I am renaming them because Answer and collect are too generic once they leave a file-local namespace. In a shared header they could clash with other test code, and the new names say what they hold. I prefer a header-only helper over a base test class or fixture, since the tests share no other state. In this file only the capture is separate per test; the X11 context and the client are members of the test class. The functions should probably be inline in the header so several translation units can include it. If the test targets link more than one of these files, that needs a check in the build setup.

The behaviour has to stay the same. The lambda captures the list by reference, so the list must outlive the worker's connection. The test that creates the worker inside an inner block and declares answers outside it relies on that ordering. The same goes for the one that holds the worker through a unique_ptr. The connection is direct, since the lambda is connected without a context object, exactly as before, because I am only moving the code. The header also has to include what it uses, QImage, QList and the worker header, instead of depending on what its includers happen to include first.

Once that is in place, every use of QList<Answer> and collect in both files, plus the range-for over const Answer& in the null test, moves to the new names. The build has to pick up the new header, which probably means the test directory's include path, and I still need to look at that. No new test is needed. The existing ones already pin down the important parts: answer order, request numbers and images. Running both suites unchanged should show the move altered nothing.